When the program starts and looks for kept lists left by ended runs, a named pipe with a list's name can hold the start for ever, because nothing writes to it. A folder with a list's name is a problem too. Only regular files should be read as lists. Anything else should be set aside at once so the start goes on.

At start, vx::ClaimOrphanLists(folder_) walks the kept-list folder and opens whatever carries a list name such as list-1.vxlist. It probably opens each entry without first checking what kind of entry it is. Opening a FIFO for reading blocks until some writer appears, so a stray pipe freezes startup. A directory named like a list either fails to open in some unclear way or gets handled as if it were a file. I'll look at the type of each entry before opening it and rename anything that isn't a regular file to its name plus ".unreadable". That takes it out of the list scan and keeps it for the user to look at. The profile and settings readers are getting the same regular-files-only rule, so the lists should behave the same way.

The test should create a FIFO with mkfifo and a directory, both with list names. It then checks three things. The claim returns no lists. The call doesn't hang, which the test shows simply by finishing. Each entry ends up under its ".unreadable" name with its kind unchanged, still a FIFO and still a directory. For mkfifo, the test needs <sys/stat.h>.